A converted file whose writer died on another host or through another mount is left cut off. It cannot be decoded, so its size falls back to the physical size, and reading it fails. Validation and attribute lookup should recover such a file and report its real converted size.

Today `validateRecords` returns early if a writer is open here or holds the writer lock. Otherwise it takes `convertedSize` once. A negative result means the file cannot be decoded, so the file keeps its physical size. That is the right call for a damaged file. But a writer that died elsewhere leaves no local trace, so nothing here ever repairs its cut-off output. When the size comes back negative, I call `recoverCutFile(logical, physical)`. If it reports success and a fresh `lstat` into `now` works, I compute the size again. The early return above makes sure a live writer's file is never touched. Since `fresh` is copied from `now` after this, it picks up the repaired stat.

The attribute path in `updateVaskInfo` needs the same retry around `xiopsize`, guarded by `!written`. Its `identityOf` call has to move after the re-stat so the identity matches the repaired file. A test should cut a converted file, with no live writer anywhere, and check that the stat shows the recovered converted size. A second case should check that a file that truly cannot be decoded still reports its physical size.